The VST plugin support and the Tone Generator are now built, yet the menu commands for them still show the "not available in this version of Trelvox" notice with feature-specific wording. Those commands should stop being reported as unavailable features, so users can reach them.

Today the unavailableFeatures() table maps IDM_VST and IDM_TONE_GENERATOR to fixed French notices, "Les plugiciels VST ne sont pas disponibles…" and "Le Générateur de Tonalité n'est pas disponible…". Both features now exist, so these rows are stale. I am dropping the two rows rather than adding some "built" flag per row, because dispatch already prefers a registered handler. The table only matters when no handler exists. Without a row, a command with no handler falls back to the generic notice built from its menu text, « Générateur de Tonalité », just as IDM_AUTO_SPLIT does.

The tests need to follow. In the dispatch test, IDM_VST was the example of a command inside the effect range with no effect. It should become IDM_DIRECTX, which keeps its row, and the order of the notices stays the same. The naming test should expect the menu-text form for IDM_TONE_GENERATOR and no longer list IDM_VST. I should check that the VST and tone generator handlers really get registered in the app.